Some addresses give an item file the same name as one of the program's own files. An address of "websites" or "c", or one that differs only in letter case, lands on websites.txt or C.TXT. An address starting with the temporary-file prefix gives a name that looks like a leftover temporary file. The program's files should never be overwritten or mistaken for item files, on case-insensitive file systems too.

Today ItemFileName drops every '/' from the address and appends ".txt" whenever the result fits within kMaxNameBytes. Only an overlong name falls back to the kKeptPrefixBytes prefix plus "~", HashText of the name and ".txt". Nothing stops the plain form from matching "websites.txt" or "C.TXT". Since slashes are stripped, "web/sites" gets there too. On a case-insensitive file system, "WEBSITES" or "C" collide just the same. Names beginning with the prefix that WriteLineFileAtomically uses for its mkstemp files fall among the temporary files.

I will not reject such addresses, because they are legitimate entries. Instead I send a reserved plain name down the existing hashed path. That keeps the name deterministic and unlike the program's files. The check compares against the two fixed names while ignoring ASCII case. It tests the temporary prefix exactly, taking kTemporaryFilePrefix from line_file.h so the writer and this check share one definition. Tests should pin down that "websites", "WEBSITES", "web/sites", "c", "C" and a prefixed address no longer map to their plain names. Ordinary short addresses must still get name plus ".txt", and the same address must always give the same name.